The report-to-PDF benchmark compares the report engine's PDF against a peer built from a QTextDocument HTML table. The comparison is unfair today. The peer's table is wider than an A4 landscape sheet, because its logos and font are too large and its cells wrap, so it does not match the report's layout. The page counts it prints also come from two different places: the report's own notion of pages and the document's page count. I want both PDFs to lay out the same 38 columns across the sheet width, and both page counts taken the same way from the files actually written.

Today `reportQt` builds an HTML table and loads it into a QTextDocument with a 6.5 pt default font. Each logo is placed as an `<img>` with width `l.widths[2] - 4`. Every cell from `htmlCell` carries only a bgcolor and, where needed, an align or colspan. The document is printed through a writer at 600 dpi onto A4 landscape with 10 pt margins. The function then returns `doc.pageCount()`, and `measureReport` stores that in `pagesQ`, while `pagesB` comes from `report.pages()`.

The trouble is that `l.widths[2]` is a column width from the report's layout, in its own units. Used as an HTML image width, together with the larger font and cells that are free to wrap, it gives a table that does not fit across the sheet the way the report's does. Text wraps or the table overflows, the peer paginates differently, and the timing compares unlike work. Also, `doc.pageCount()` counts pages against the document's own page size, which may not be the writer's. And `report.pages()` is the engine's own figure. Neither count is a measurement of the PDFs on disk.

For layout, I want a fixed small logo width, held as a named constant of 18, and a 5.5 pt font. I also want `white-space:nowrap` on each cell so captions and numbers stay on one line and the columns keep a stable width. I looked at deriving the logo size from the layout widths with some scale factor. But the unit mapping between the report's widths and Qt's HTML pixels at this resolution is unclear, and a fixed constant is simpler to reason about. A comment should explain that logos and font are sized so the 38 columns fit the sheet width.

For pages, the fair way is to count them in both files with the same method. Qt writes each page object with `/Type /Page`, and the page tree with `/Type /Pages`. So I scan the file for `/Type /Page` and skip matches whose next character is `s`. The bounds check `at + 11 < pdf.size()` stops the lookahead from reading past the end. A match right at the end of the file is then not counted, which is harmless for a well-formed PDF. The counting happens once, after the timing loop, on `ours` and `peer`, so file reads stay out of the measured time. `reportQt` then no longer needs to return anything and becomes void. This needs `<fstream>`.

One edge case: the scan assumes the exact spacing `/Type /Page`. I should check that the report engine's PDF writer emits the same form. Otherwise `pagesB` would come out wrong, probably zero, and I would need to match `/Type/Page` as well. If the file cannot be opened, the function reads an empty string and returns 0, which shows up plainly in the printed line.

To check the change, I'd generate both PDFs from the same records. The peer's page count should be in the same range as the report's and should not grow from wrapping. `pdfPages` should return the right count on a small known PDF, and it must not count the `/Pages` tree node.